Deleting an auto-transfer rule with the bin icon removes it straight away, with no chance to back out. The bin should ask first. A cancel keeps the rule, and a yes removes only the rule that was asked about. If that rule disappears some other way while the question is open, the question should go too.

The transfer_flow helpers build each row's "key" inline as "transferRule_<id>" inside groupsToVariant. The auto-transfers page is getting a delete confirmation, and it needs to tell the view which row is being asked about. That means the page has to produce the same key as the rows do. Copying the format string into the page would let the two drift apart. So I'm pulling it into one function, ruleKey, declared in the header and used by groupsToVariant, and the page's confirmingKey will call it too. Keying on the rule id and not on a position in a group keeps the name stable however the rows are regrouped.

The page keeps the id being asked about as an optional. refresh() drops it when the rule no longer exists. A second ask replaces the first. Confirming clears the question before calling deleteRule. The test should check:
- asking deletes nothing;
- a yes after a cancel deletes nothing;
- only the most recent rule asked about is removed;
- a rule deleted elsewhere drops the question, so a rule added again later under the same id is not deleted by a stale yes.